The card overlay works out how big a card is from how far it has appeared in two separate places: the `scale` query and the painting code. If one copy changes and the other doesn't, hit-testing and the drawn card disagree. Both should come from a single definition.

Right now `CongratulationsOverlay::scale` and `CongratulationsOverlay::draw` each spell out the same interpolation inline: `hiddenScale + (1 - hiddenScale) * presence`. At presence 0 that gives `hiddenScale` (0.9) and at presence 1 it gives 1. The math is identical today. The risk is that it lives twice. Someone who tweaks the curve in `draw` (say, easing it) would leave `scale` reporting a different size. Whatever calls `scale`, probably layout or hit-testing, would then be out of step with what's painted.

I'll put one small helper in the anonymous namespace next to `hiddenScale`, since it only depends on that constant. It has to take presence as a plain number, not a card, because `draw` receives presence directly rather than looking it up. Both call sites then go through the helper, and nothing should behave differently. A test should check that `scale(card)` matches the scale passed to `FadeScaleEffect::set` for the same presence, with 0.9 at presence 0 and 1.0 at presence 1.